When a word search with a hidden message leaves a pupil able to read an unfit word in the grid, only a freshly generated grid says so. A grid opened from a file and then rendered or printed gives no such warning. The render command and the print question should name those words as well, but the warning should not be given twice right after a generation.

Today the engine collects `unfitLeft_` while it generates, through `NameUnfitReadings`, and puts the message in `GenerationResult`. Nothing recomputes it afterwards, so `Render` and `PrintQuestion` never mention unfit words for a grid read from a file. I want one function that reads the finished grid state and lists the unfit forms, plus a function that words the warning. Generation, printing and rendering can then all share them. `Document::UnfitWordsShown` returns nothing unless the grid is a made word search. The print question joins that warning with the message-balance warning, but only when `versions <= 1`.

In `Render` I am replacing the `emptyCellsTold` flag with `justGenerated`. The make command currently computes the empty-cells count before generating. Once the flag means "just generated", `Render` derives `emptyCellsTold` itself, from `CellsLeftEmpty` on the new grid. It also skips the unfit warning in that case, because `Generate` has already printed it. That is a small behaviour shift: the empty-cell count is now taken after generation, not before, which probably matches what the generation actually reported. The header comment needs updating. A test should pin down three things: a loaded grid that spells an unfit word warns on render; the make command warns only once; and a word inside a list word, such as CUL in CALCUL, is not reported.